After a reconnection, or when a pull request goes unheard, the relay can lose messages that the server already delivered into a request that vanished with its server or with the consumer's leader. Those messages come back only when their acknowledgement wait runs out, 30 s later. The relay should notice this and recover at once, without losing or duplicating anything.

Today Fetch clears the pending reply when the connection's reconnection count has moved, so a fresh pull gets opened. Look checks the stream and the consumer. It remakes the consumer right after the mark only when the consumer is gone or its start differs from consumerStart_. A consumer that is intact but has handed messages into a dead request looks healthy, so those messages sit unacknowledged until the server redelivers them after the ack wait. The header comment tells the same story. I will have Fetch set suspect_ on a reconnection. Look will capture that flag before clearing it. When the flag was set, the consumer's unacknowledged position is past done_, and nothing is held or pending in the client, Look will treat the consumer as changed and remake it after the mark.

Remaking the consumer from the mark keeps the no-loss, no-duplicate promise. Waiting out the ack wait would also recover the messages, but 30 s late. InFlightNone, which checks held_ and natsSubscription_GetPending on answers_, guards against a false alarm when the messages are in fact arriving. The header needs to declare that check and its comment needs rewording to describe the new case. A test should drop the server mid-delivery and confirm that every message arrives once, well under 30 s, and that the log line names the unacknowledged stream position. It should also confirm that an ordinary reconnection with messages still in hand does not trigger a remake.